Three counters kept in the model record and the solver integer array can overflow. These are the iteration counter, the initialisation count and the parameter-change counter. A record restored from a host's image may carry any value, including the largest int. Incrementing past that is undefined behaviour for the first two. The change counter currently wraps around to a negative value. Each counter should stop at the largest int rather than overflow, and the driver should keep running normally when restored with counters already at that value.

Today setUpCall bumps solverInts[solverIntChangeCounter] by casting through unsigned and back. That avoids undefined behaviour but wraps to a negative value. The same function does `m->initialisationCount += 1`. In evaluate, the countedStart stage does `m->iterationCounter += 1`. Those two are plain signed increments, so a value of INT_MAX restored from a host's image overflows. Nothing in the record limits these fields, so I can't assume they start small.

I'll add one small helper that takes an int by reference and increments it only while it is below INT_MAX. It needs <climits>. The three sites will use it instead of two separate idioms. I prefer saturating over wrapping because a count that pins at the maximum stays monotone and non-negative. Code such as `iterationCounter % 11 == 10` keeps behaving sensibly with it, while a wrapped negative value would give a negative remainder. For the change counter, saturation means repeated fresh initialisations at INT_MAX no longer produce a new value. lastParameterChange is reset to 0, though, so parametersChanged still comes out true on that call. Negative restored values simply count upward, which is fine.

The test should start the record with all three counters at INT_MAX. It should run an event call in the continue-converge phase and check that it returns normally, makes exactly one pass and leaves iterationCounter at INT_MAX. It should then run an initialise call in the converge phase and check that initialisationCount is still INT_MAX.